When the transfer runs from the command line, usually as a scheduled job, rows that newly become problematic ("sorunlu") appear only on stdout and in the log. Nobody is watching a scheduled run, so these devices go unnoticed. The desktop should get a single notice per run that lists the devices that became problematic and points to "Cihaz Durumu" for the reason. Runs where no row became problematic should stay silent.

Today runTransferFromCommandLine compares the problem rows from before and after the run. When the "became" list has more than one entry (its header plus at least one row), it writes a timestamped line to stdout and does nothing else. I want to pass in a notify callback and call it once, in that same branch, with the rows after the header joined by "; ". Keeping the transfer code unaware of the desktop means the caller owns the tray or dialog. commandLine gets an out-parameter that the callback fills, so the notice is probably shown after the QCoreApplication run ends, with whatever GUI machinery that needs. A null notify or a null notice pointer must be tolerated, and the message should stay in Turkish to match the rest.

The test runs the program through existing cases and must pin the contract. A recorded "notify Terminal Aktarım …" dialog entry should appear exactly when the printed lines include the "SORUNLU HALE GELEN SATIRLAR" line, with the exact expected text. Otherwise there should be no dialog at all. There is no tray on the test machine, so the attempt is what can be checked. Showing the notice probably makes Qt print to stderr: the dialog log lines and an XDG_RUNTIME_DIR warning. So the "stderr is empty" check for successful cases has to drop those two kinds of line and still fail on anything else. That needs `<algorithm>` for std::any_of.